Public C entry points in several modules (rubber sheeting, the block cache, polynomials) can still let C++ exceptions reach the host. Every one of them should be guarded. A function that returns a pointer should give null on failure, and a void function that takes an error slot should put its report there instead of only in the log. Then no exception crosses the C boundary and callers always get the error through the usual channel.

Today `kerrGuard` takes its result type from the `failure` argument. That works for `return kerrGuard(kLabel, err, -1, ...)` in an int function, but not for pointer-returning functions such as `kmod_RubberSheetingSolve` or `kfga_BasePolynomialCreate`. There the natural failure value is `nullptr`, so the deduced type would be `std::nullptr_t`, while the body returns a real pointer. I would rather not make every caller write a typed null. So I want the result to come from the body, `decltype(body())`, with `failure` cast to it in the catch. The pointer-returning lambdas then need explicit return types (`-> Kmod_RubberSheet*`), since they mix `nullptr` and pointer returns. `kerrGuardVoid` always passes a null slot to `kerrGuardCatch`, so a void function like `kmod_RubberSheetingDelete` that has an `err` loses the report to the log. I want it to take a slot like `kerrGuard` does; callers with no slot pass `nullptr`. `kmod_RubberSheetingCopy` does this through `kerrGuard`.

I keep the existing inner `KerrFrame` and `bad_alloc` handling inside the bodies. The guard only catches what gets past them. The header comment needs the new call forms. It should also explain why kerr's own functions are not wrapped: they cannot throw, and the guard reports through them. Tests should check three cases. A throw inside a pointer function gives null and fills `err`. A throw in a void function with a slot fills that slot. With a null slot, the report goes to the log.